In the statistics window, the Key selector is rebuilt from scratch every time the table is refilled, for example when the mode switches between major-key exercises and minor scales. For a moment the selector has no entries and no selection, it sends change notifications nobody asked for, and its item count is a hard-coded 12. The practice panel's key selector has the same problem. Both selectors should keep one fixed list of keys for their whole life. Only the names should change with the mode or exercise, so the chosen key stays put and nothing fires spuriously.

Right now `TfStats::fill()` sets `selecting_`, reads `key()`, clears `cKey`, adds twelve freshly named items, restores the index and then clears `selecting_`. `FormShow()` separately clears `cKey` and refills it with twelve blank items when the count is not 12. While the combo is empty its current index is -1, which is why `key()` wraps it in `std::max(..., 0)`. Clearing and refilling also makes the combo emit index-change signals, and `fill()` has to guard against those with `selecting_`. That guard is fragile. `FormShow()` raises `selecting_` itself, so a `fill()` reached while `FormShow()` is still setting controls would probably drop the flag early. The literal 12 also duplicates `notation::SignatureCount`.

The combo is not what varies here. Only the labels do. So I'll add `SignatureCount` blank items once in the constructor, and have `fill()` only rename them with `setItemText`, using `engine::keyLabel` with `MinorScales` or `NotesInKey` depending on `mode()`. Renaming keeps the current index and emits no index change, so `fill()` no longer needs to touch `selecting_`. The top-up block in `FormShow()` can go, and `key()` can return `currentIndex()` directly. The first item added to a QComboBox becomes current, so the index should never be -1 after construction. With that, `<algorithm>` is no longer needed. I could instead keep the rebuild and make the guard save and restore the flag, but that keeps the signal churn and the empty moment.

The practice panel's `fillKeys()` has the same clear-and-refill pattern, so I'll make the same change there. The items get created in `build()`, and the function is renamed `nameKeys()` because it now only sets names. Choosing the current index moves into `showChoice()`, which keeps the existing rule of index 0 when the exercise doesn't use a key. `FormShow()` still sets `cKey` from `run.key`. That value should stay within `SignatureCount`, which is worth confirming.

A test should pick a non-zero key in the statistics window, switch the mode between major and minor, and check four things: the index is unchanged, the item count equals `SignatureCount`, the labels switch to the minor names, and no `currentIndexChanged` fires. Opening the form should select `run.key` with the names already set. On the panel side, changing the exercise should rename the keys and keep or reset the key index according to `usesKey()`.